Two problems in node editing. If the shape is deleted while one of its nodes is being dragged, releasing the mouse leaves the drag state stuck and the editor stays in a half-dragging mode. The node edit marks can also be drawn while a page repaint is still in progress, and then get painted over or garbled. Releasing should cleanly end the drag, and the marks should land on a finished page.

Right now NodeMouseUp returns at once when either Obj is null or m_NodeDragging is false. These are two different cases folded into one. If the shape disappears mid-drag, Obj is null but m_NodeDragging is still true, so the early return leaves the dragging flag and any pending drag state in place. I'll split the checks. With no drag in progress it still returns straight away. With a drag but no object, it calls EndPendingNodeDrag to close the drag without writing anything, because there is no shape to place the node on. I'll skip PlaceDraggedNode and the canvas mode changes in that branch. I still need to check that EndPendingNodeDrag clears m_NodeDragging and erases any rubber-band feedback without touching Obj.

DrawEditPoints draws marks across the whole page, so a paint that is still running could overwrite them. I'll call FinishPaint first, before the node count is computed and before the early return, so the page is settled even when there are no nodes. Tests should cover two things. First, a mouse-up after the object is removed mid-drag ends the drag and modifies nothing. Second, drawing the marks during a pending paint leaves them visible.